Many lines in the sources and tests run past the project's line-length limit. Short function bodies are written on one line in some places and expanded in others, so the style is uneven. This makes review diffs noisy and keeps any automatic format check from passing. I want the whole tree, tests included, to follow one consistent formatting style. Only layout should change: no string text, test data or behaviour may move, so that a formatter run afterwards reports nothing left to fix.

In this test file, several statements run past the width limit: the insert in seed with its three bound values, the waitForLine signature with its defaulted seen pointer, the QMap of BRAMBLET_TEST_* environment entries, and the QVERIFY2 that accepts either kCommittedNotes or kBackupNotes after an interrupted restore. The same happens elsewhere. There are long ui.message calls with Chinese literals, a ternary that picks a startDetached lambda, a printf in the startup benchmark, and one-line bodies such as headlessUiRequested, the SingleInstance destructor and isPrimary. The layout rules are probably being tightened, and short functions now get full braces. So the right move is to run the formatter over the whole tree, not to fix single lines by hand. Hand edits would drift again. A single mechanical pass leaves the files matching whatever the format check enforces.

I need to watch for three risks. The formatter must never split or rejoin string literals. The Chinese messages, the SQL text and the "TEST-COMMAND-DONE" marker must stay byte-for-byte the same. It must only break lines between operands, for example before the concatenated QStringLiteral pieces. Braced initializer lists need to keep the same elements in the same order, as in the env map and the int64 argument lists. The lambda in the ternary must keep its captures and body. Comments like the "before the first row until moved" note must stay attached to their lines.

No behaviour changes, so there is nothing new for a test to pin down. The existing unit, process and handoff tests should still build and pass unchanged. The real check is that running the formatter in check mode over every file afterwards reports no differences.